When a user types something like "2,300" or "2300 lb" into the Empty, C.G. or Max Wgt box, the form silently reads it as a different number (2, 2300, and so on). The user should be told how the entry was read, and the typed text should be left as it is so they can correct it.

Today, leaving Text9 (Empty) or Text10 (C.G.) only calls RebuildPreviousEmptyRow, and leaving Text11 (Max Wgt) does nothing. Whatever text is in those boxes gets parsed as a number with no feedback. The parse stops at a comma or unit suffix and skips blanks, so "46,83" becomes 46 and "1495 150" becomes 1495150. The user never learns that the value differs from what they meant.

On focus loss I'll call a shared NoticeIfMisread helper from app/NumberNotice.h. It takes dialogs_, a label ("Empty", "C.G.", "Max Wgt") and the field's text, and shows a notice such as Max Wgt "2,300" is read as 2. Text11 needs a new case for this. I won't rewrite the box: the test checks that the text stays as typed. The test also pins down cases that must not raise a notice: surrounding spaces, exponent forms like "-1.5e1", and an empty box.